When a sender resumes a fast connection and the receiver reports holding the whole file, the sender jumps straight to the end packet, even when its own count is behind. It can't tell a finished download, which takes no blocks, from an ordinary receiver that merely holds bytes that might not be ours. In the second case those bytes are never rewritten. The finished-download case should be signalled explicitly, so that only it skips straight to the end.

Right now onFastAck in the FastStart state treats held == m_size as a finished download. It keeps held as given instead of clamping it to m_offset, so a normal receiver whose file happens to be full is trusted past the sender's own count. The receiver always advertises DataPacket::FastWindow in its FastAcks, so the window can't carry that meaning yet. I'll have the receiver offer a window of 0 when m_serving, through a small window() helper used by ack, onHashed and keepAlive. The sender then reads the window from bytes 4..7 of the reply and skips clamping only when held == m_size and the window is 0. Any other case clamps to min(held, m_offset). The window parameter defaults to FastWindow so existing callers don't change.

The header comments on both classes need to say that window 0 marks the finished download. In this hashing test, the expected FastAcks from a finished download now carry a window of 0, including the CannotWrite refusal of a stray fast block. A new table test should cover sender-behind, receiver-behind, a whole file held with the normal window, and a finished download with the sender behind or at the end. It should also check that an unreadable prefix hash closes the attempt with FileUnreadable.